When an animation file fails to load, the user is not clearly told which file it was, where it was looked for, or that it was found but is damaged. UI libraries already report this well. Animations should be reported the same way: name the file, list the roots searched or the damaged file, and warn only once per file. This should hold whether the load was synchronous or in the background. Without it, a missing or broken animation is hard to track down, or repeated loads flood the log.

sdata_manager already builds a good message, but only for itself. It uses a private load_failure_text in an anonymous namespace. If clib::find_file locates the path, the message says the full path (or the resource database name) is damaged or not a UI library. Otherwise it lists the write root and read root, plus the resource database when one is registered. The warning goes out only if report is set and the path is new to reported_. The animation manager probably has nothing equivalent, so I want that wording shared rather than copied.

I'll move the text builder into a shared helper, file_failure_text, in util/file_failure.h. It takes the kind of file ("UI library", "animation file"), the path, and what a valid file is ("a UI library", "an animation file"). sdata_manager will call it in place of its local function. The animation manager will then call it from its load path and keep its own reported set. That set has to cover both the synchronous and background roads, so a file already reported synchronously stays quiet when requested in the background. A missing file first asked for in the background still needs its warning at the moment of the load call, because that is where the test captures logs. The connective before "the read root" changes from "and" to a comma when a database is present, and the helper must keep that.

The test drives mgr().load over a table of rows and captures log lines starting with "warning: ". A missing file warns sync, then stays silent on a background retry. A different missing file warns in the background. A damaged file, put into the read root with put_read, gets the "cannot be read" form once and nothing the second time. Every load returns nullptr, and no completion callback should fire.